Renewing a certificate fails with "cannot be renewed: the authority that signed it … is not in" the certificate folder when its issuing authority has since been replaced by a new certificate under the same name. The renewal should instead be signed by the current, in-force authority with that name.

Today `RenewCertificate` asks `hierarchy.IssuerOf(facts)` for the issuer. When no certificate in the folder issued this one, that returns null and renewal stops with the error message. When it does find an issuer, the renewal uses its `recordName`, so a kept copy points at the authority it was renewed into. The failure comes from replacement: once the authority's certificate is replaced, no folder certificate matches this certificate as issuer. The hierarchy still holds an authority under the issuer's subject name that could sign the renewal.

I'll add a `Hierarchy` method that picks the renewing authority and returns null for self-signed certificates. It skips kept authorities and the certificate itself, compared by fingerprint. If `IssuerOf` finds an issuer, the method returns the authority whose `name` equals that issuer's `recordName`, and falls back to the issuer itself if there is none. If `IssuerOf` finds nothing, it returns the in-force authority whose subject matches the certificate's issuer name and that has the latest `notAfter`. On equal `notAfter` the first one found stays. The caller then uses the returned authority's `name`. Probably that equals the old `recordName` in the usual case, but I still need to check that this holds when the issuer itself is returned as the fallback. Tests should cover these cases: a replaced issuer renews under the latest in-force same-name authority, expired authorities are ignored, a kept issuer maps to its renewed authority, and a missing authority still gives the message.